The command-line tool gives no way to choose how many threads the analysis uses, and on long recordings it shows no sign of progress. Users want a `--threads N` option (0 meaning every core the process may use), with results identical for every N. They want a progress line on a terminal that `--quiet` can turn off. The help's list of result files should also document a per-slot track identifier that goes with the F0 tracks.

This file holds the option table, `kOptions`. Each `OptionSpec` carries a long name, a short letter, either an `Options` member or an `Action`, an argument name, a minimum and maximum, a default text and a help sentence. The file also holds `kResultFiles`, which documents each result file's suffix, type, values per frame and meaning. The analysis probably runs on one thread today. As the rest of the work moves to a worker pool with a progress display, the user needs a way to control both. I add `threads` with the argument name N and bounds 0 to `kMaxThreads`. I set that to 1024 as a sane ceiling, so a typo cannot ask for millions of threads. I add `quiet` as a plain switch, in the same style as `sync`. Both go before `help` and `version`, so those two stay last in the help.

The help sentences have to state what the rest of the code must honour. Zero means every core this process may use, not every core in the machine. Results must not depend on N. The progress line appears only when standard error is a terminal. `Options` needs `threads` and `quiet` members. The `.f0labels` entry pairs with `.f0tracks` at 2 values per frame, as int16 with 0 meaning no track, and the writer must produce exactly that. Tests should cover these points:
- `-t 0` and `-t 1024` are accepted, and 1025 is rejected.
- `-q` sets `quiet`.
- Outputs are byte-identical across thread counts.
- The help text lists the new result file.